The same check for whether a script host's transcript contains a given text is written out separately in more than one test helper: the test window fixture and a preferences sheet fixture. Consolidate it into one shared test-support routine, so that future fixtures reuse it and the duplicate copies cannot drift apart.

Today TestWindow::Shown scans host.Transcript() line by line and returns true as soon as a line contains the text via find. The Sheet fixture in another test file has a copy of the same loop. Both take a ScriptHost, so the logic does not depend on the window at all. I want a free inline function in this shared test header, taking a const ScriptHost& and the text. Both Shown members then forward to it. I keep Shown as a thin member rather than deleting it, so existing tests that call window.Shown(...) or sheet.Shown(...) stay unchanged.

Sheet calls it as testing::TranscriptShows, so the helper has to sit in the testing namespace. Probably it already does, next to BuiltDataFolder, but I need to confirm that. The behaviour should stay the same: a substring match on any line, and false for an empty transcript. An empty search text still matches whenever there is at least one line. No new test is needed. The existing Shown-based assertions in both fixtures already cover this.